Each caller of the package export (member sync, upload, report run) keeps its own list of the exported package file's path and deletes that file by hand with its own copy of the same removal code. The made package file should clean itself up when its owner lets go of it, so no caller can forget or duplicate the deletion.

Today ExportPackageFile returns a bool and, on success, pushes settings.gsPkgName into a caller-supplied vector. MemberSync keeps that vector as mTemporaryFiles, and RemoveSentPackages walks it calling std::filesystem::remove with an ignored error_code. cUpload and ReportRun do the same thing in their own ways. Only one path ever goes into the list, so the vector only adds ceremony. I would rather have the export hand back an optional TemporaryFile that owns the path and removes it when destroyed. Failure becomes nullopt and success carries ownership, so the removal code lives in one place.

In MemberSync the vector member becomes std::optional<TemporaryFile> mSentPackage. SendMembers assigns the export result to it and tests it before calling SendPackageFile. RemoveSentPackages just resets it, and the destructor still calls that. The header needs optional and the storage header instead of vector, and the filesystem include goes away. If the export runs again, the assignment probably removes the earlier file first, and that needs a check. Tests should pin down that the file exists while the sync holds it, disappears after RemoveSentPackages or destruction, and that a failed export leaves nothing to remove.